When the backup file is truncated or damaged, a database restore reports success even though it stopped partway and never finished. Users then believe the data is back when it is not. A restore that does not run to completion must be reported as a failure, with a clear message.

Right now FbServices::restore builds the service parameter block, runs it, passes the result through checkOutput, and returns whatever came back. With a cut-short backup, the restore reaches the end of the file, stops to wait for the next volume, and returns without raising an error. So r.ok stays true even though the database is half restored. The only dependable sign of a complete restore is the verbose output's closing line, "finishing, closing, and going home". I'll check r.lines for that text with a case-insensitive match. If r.ok is true and the line is missing, I set ok to false and put in a plain error saying the backup is incomplete or damaged. An error that is already there stays as it is.

Comparing row counts or file sizes would need a reference to compare against. Checking for the closing line needs nothing extra. It does rely on the service running in verbose mode, which the callers that parse "restoring data for table" lines probably already depend on, but I should confirm the flag is set. Tests should cover three cases: output with the closing line gives ok, output without it gives the failure message, and an earlier error is never overwritten.